The receipt tests reach into global login state, and the receipt windows expose Portuguese-named accessors. Tests set the logged-in user through a database-reset helper that writes the globals UsuarioLogado and CodUsuarioLogado directly. That ties the database helper to session globals and mixes two concerns. Session setup and clearing should live in their own test helper. The ad-hoc receipt window's accessors should read in English, as company() and receipt(), to match the codebase's move toward English names, such as the window table replacing Janelas. The tests must keep checking exactly the same behaviour.

Right now each test's init or fill function calls TestDb::setLoggedUser(code, login), in most cases right after TestDb::reset(). The second call turns the number into a string for CodUsuarioLogado and stores the login in UsuarioLogado. reset() truncates every table and clears both globals itself. That forces testdb to include data/usuariologado.h and puts session state inside the database helper. The ad-hoc receipt test also calls w.empresa() and w.recibo(), and those names sit oddly beside the English names that are replacing the shell's Janelas.

I plan a small TestSession helper with logIn(code, login) and clear(). TestDb::reset() calls TestSession::clear() in place of touching the globals, and setLoggedUser goes away. Keeping the clear inside reset() matters. Every test starts from reset(), so no stale login can leak between test functions even where a test never logs in. I could rename setLoggedUser and leave it in TestDb. That would keep the coupling this work is meant to remove. With a separate helper, testdb stops knowing how the session is stored, and the session's storage can change later without touching database code.

Every test file that logged in has to include testsession.h and switch to TestSession::logIn, with the same codes and logins as before. That covers 3 "joana" in this receipt test, and 1 "ADMIN" and 3 "OPERADOR" in the report tests. The commission test that logs in inside a data-driven loop to check visibility by user must still replace the login after fill(). So logIn has to overwrite the session, not add to it. On the window side, the receipt window's accessors become company() and receipt(). The other receipt window gets receipt() too, and its test follows. The report tests that look up windows by action name move from Janelas::fabrica to WindowTable::factory and the WindowRunner::Factory type. I still need to check that nothing else in the project calls the old accessor names or TestDb::setLoggedUser.

The tests themselves should not change in meaning. The receipt page stays at 33 lines by 80 columns on one page, with the amount line and its words in the same rows. Cancelling the preview keeps the value, and answering No leaves the page's item count unchanged and line 10 empty. The company's fantasia still reads from cadempresa. If these assertions pass unchanged under the new names and session helper, the refactor kept the behaviour.